Passing large raw byte payloads between the page and the host is too slow. A page that sends or receives a whole document as raw bytes can freeze the main thread for seconds. Every call goes through the script message handler as text, so the bytes are turned into Base64 and JSON and back again. Small calls are fine and should stay quick. Calls that carry many raw bytes, in either direction, should move without that text round trip, and their work should stay off the main thread. The checks on where a call comes from and on its channel key must still apply.

Today `onHostCall` is the only way in. It takes a string from the script message handler and hands it to `decodeWireCall`, which parses the whole JSON record, including a "bytes" field in Base64. It checks the channel key against `host.builder.channelKey` and routes the call, and a `PendingReply` answers once with `encodeWireAnswer`. That answer puts raw bytes in Base64 inside a JSON record. For a whole document this means building one large string, sending it through the message machinery, then parsing and Base64-decoding it, all on the main thread. The bridge does the same on its side with `toBase64`. That cost is what the user notices.

I keep the message channel for small calls, because it has the lowest overhead per call. For raw bytes I add a second path: a custom URI scheme registered on `host.webContext`. It is marked as secure and cors-enabled, and it has two routes. "/call/<operation>" takes the bytes as the HTTP body. The key, callback ids and headers travel as request headers, and the answer comes back with Dayloom-Callback and Dayloom-Kind response headers, which I expose through Access-Control-Expose-Headers. "/answer/<ticket>" serves a large byte answer that was produced for a message-channel call. Inline Base64 stays below a size limit, and above it the reply record carries a ticket. I keep those bytes in a map on a `Channel` object. Each entry has a timestamp and is dropped after two minutes, so a page that reloads without fetching does not leak memory. I clear stale entries lazily whenever a new ticket is issued. The `Channel` is allocated once and lives until the process exits, so borrowing `&channel` and `&host` in the callbacks is fine.

Reading the request body happens in `runThenOnMainThread`. The blocking reads and the decoding run on a worker, and routing happens back on the main thread. Decoding is shared through the new `decodeCall`, which checks the key, then the callbacks, then the rest. It returns a `HostCall`, a `RefusedCall`, which is answered through its failure callback, or a `DroppedCall`, which is not answered at all. On the endpoint, a dropped request fails as "no such resource", so it reveals nothing. Before any body is read, the endpoint checks that the request comes from `host.main.webView` and carries the key. The message format also changes: it becomes key-first lines instead of a JSON object. So `decodeCall` can reject a call with a bad key before parsing any arguments.

There are a few edge cases. The ticket path must be all digits with no overflow. An unknown or already-fetched ticket fails the request. `readWhole` stops on a read error as well as on end of stream, so an error yields whatever bytes were read before it. The answer-once guard moves into `routeDecoded` as a shared bool. The message-path reply and its JSC context are ref'd when the call arrives and released exactly once, inside the deliver callback.

Other code has to change along with this. The bridge script needs to replace its queue and polling with `@ENDPOINT@`, choose fetch for byte bodies, and fetch tickets. The wire header gains `CallParts`, `WireAnswer`, `AnswerKind`, `fetchedSeparately`, `messageReply` and `percentDecode`. The page serving code provides `kCallScheme`, and I need to confirm it matches the origin used in the bridge.

Tests should cover the following. A message whose key line is wrong is dropped before its arguments are parsed. A byte call through the endpoint arrives with identical bytes. An answer above the inline limit comes back with a ticket and can be fetched exactly once. A ticket older than two minutes is gone. A request from another web view, or without the key, fails as not found.